Volumes mounted through FUSE (such as ntfs-3g) or btrfs are not tied to their physical disks today. Their mounts carry anonymous device numbers with no block-device entry in sysfs, so the disk map leaves them out and a path on them cannot be traced to its partition. A path on such a mount should lead to the block device named as its source, including btrfs subvolumes. Mounts whose source is not a block device, such as network shares, character devices or relative names like "tmpfs", should still give no answer. This matters for users who keep data on NTFS or btrfs partitions.

Right now a device number is turned into a disk by looking it up in sysfs. That works for ext4 and similar file systems, whose mountinfo number is the partition's own major:minor. For ntfs-3g (fuseblk) and btrfs, the number is anonymous, with major 0. The sysfs lookup fails and the mount is skipped. The only link to the real partition is the SOURCE field after the "-" separator in /proc/self/mountinfo, for example a /dev node. The disk map's mountinfo loop in default_volumes also reads only the first five fields with an istringstream, so it never reaches that source.

The mountinfo parsing needs to live in one place that both sides can use. I plan to move unescape_mount_field into this file and write a full-line parser, parse_mountinfo_line. It reads the five leading fields and skips any number of optional fields up to the lone "-". Then it requires the type and the source, and unescapes the mount point, type and source. The devno check gains a trailing %c so that a value like "0:51x" is rejected instead of being read as 0:51. Lines cut short after "-", lines with no separator, and garbage all count for nothing. The disk map can then call the parser plus mount_source_block as a fallback when sysfs_disk_of fails on the mount's own number. That header probably needs the new declarations, and the disk map will include it.

To get a block device from a source, I stat it and check S_ISBLK, then take st_rdev. Stat is better than parsing names like "sdb1" because it follows /dev/disk/by-uuid links and escaped paths alike. A source that does not start with '/' must be refused before the stat. Otherwise a "tmpfs" or "none" source would be resolved against the working folder and might hit a real file. /dev/null stats fine but is a character device, so the S_ISBLK check covers it.

For a path, mount_source_device first matches lines by device number. That number identifies the file system even when the path is reached through a bind mount somewhere else. If some line has the number but none of them has a block source, as with sshfs, the answer is no. Falling through to the path would wrongly blame whatever mount happens to contain it. The path fallback exists for btrfs subvolumes, whose stat number appears nowhere in mountinfo. In that case I take the innermost mount that holds the path: the longest mount point wins, and with >= the later line wins a tie, since it was mounted over the earlier one. mount_holds must respect component boundaries, so "/media/ann/DATA" does not hold "/media/ann/DATA2", while "/" holds every absolute path. The mountinfo file is a parameter so tests can feed one in, and a missing file simply gives false.

While I'm here, partition_at and read_sectors both carry the same strtoull-and-check-the-end code. A shared read_sysfs_number next to read_sysfs_line removes that copy. The 512-byte overflow guards stay with their callers.

A test should write a synthetic mountinfo and make real block nodes with mknod, skipping when that isn't permitted. Rows should cover a fuseblk match by number, the same number reached from an unrelated path, and a source with an octal-escaped blank. They should also cover a btrfs subvolume found by path alone, an sshfs source and a /dev/null source that are both refused, and a number match that overrides a path match. A DATA vs DATA2 prefix row and malformed lines (a cut line, a bad devno, a trailing character, a missing separator) belong in it too. A missing mountinfo file should return false.